When a feed is deleted and saved while a background refresh is still storing articles that point at it, the next save stops the program. That save should instead succeed: articles owned by the deleted feed go with it, references from other articles are cleared, and the rest is kept.

Today save() saves the background context and then the main context, each only when it has changes, and saveOrStop treats any failed save as fatal. Because the two contexts save on their own, the main context can save a deletion that reaches the store before the background context's pending articles do. Those articles still point at the deleted feed, their save fails, and the program stops. That is a race the app causes itself, not a corrupt store, so it should not be fatal.

I plan to keep stopping on every other failure and recover only from this one. saveOrStop takes the container too, and a new settleDeletedTargets helper recognises dangling references to objects that are gone from the store. It applies the model's delete rules to them: cascade where the relationship owns the object, nullify elsewhere. Then it saves again. The header comment on save() has to describe this. The test pins down the outcome: an orphan whose feed and unread-in-feed point at the gone feed is deleted, and an article on a kept feed that is starred in the gone feed survives unstarred.